Loading the system file data is slower than it should be. Each of the shell's standard images, which are the file, program and folder icons and the share and shortcut overlays, is fetched on its own, and every fetch reads the shell's icon library again. That costs more than the icons themselves. The images should be gathered in a single pass. They must look exactly like what the system's own extraction gives, and they must still honour the "Shell Icons" overrides and fall back to the library's icon when an override cannot be read.

Right now TSystemFileData::Load calls AddShellIcon five times, for numbers 0, 2, 3, 28 and 29. Each call goes through AddShellIconToImageList, which resolves the override with ShellIconSource and then calls ExtractOne. That extraction opens and reads the library file from scratch every time, so startup pays for five separate reads of shell32.dll when one would do.

I am adding a batch routine, ExtractShellIcons, that takes a list of numbers and returns owned icon handles. shell32.dll is already loaded in the process, so for entries that resolve to it I can enumerate its icon groups once with EnumResourceNamesW. Then I load each icon with LoadImageW at the small or large system metric. The group index has to be counted the way the extraction counts it: a non-negative number is a position in the enumeration order, and a negative number names the group directly. Whenever this fails, or the override points to another file, the routine uses ExtractOne, and if that fails too for an override in another file it retries shell32.dll with the original number.

AddShellIconToImageList becomes a one-element call into the new routine, so both paths share one behaviour. Load takes all five icons in one call and hands each to AddIcon. AddIcon already substitutes a blank image for a null icon, which is what AddShellIcon's fallback did, so AddShellIcon and its declaration go away.

The test should check several things. Icons from the batch and single paths must draw pixel-identical to ExtractIconExW, including an override redirected to another index and an override pointing at a missing file. Two different numbers must give different images. A missing negative group must give no icon.